The quirks report cannot tell when a field has text after its closing quote (for example `"x" ,` or `"y"z`). It also misses lines holding only `\.` inside quoted fields. Other CSV readers may treat both differently, so both should be counted. The counts must match whether a file is read in one pass or split into parallel pieces.

Today Quirks tracks midFieldQuotes, copyEndLines (only rows of the one field `\.`), quotedLineEnds, line ends, nulBytes and unclosedQuote. The tokenizer's Quirks has no counter for text after a closing quote. It also cannot see a `\.` line hidden inside a quoted value. I am adding textAfterQuote to Quirks and summing it in add. copyEndLines will also take the tokenizer's new copy_end_lines count, which addTokenizer does not pick up at present. The matcher in the tokenizer carries its state across block refills, because a `\.` line can straddle a block edge or a split cut. There are two edge cases: the field's first line starts with the quote, and a line ending in a quote is not a bare `\.` line.

In this test, expectSame compares the quirk fields as a vector, so textAfterQuote has to join both vectors or the split path could drift unchecked. Quirks is gaining operator==, but I am keeping the vector form here. On a failure it prints every field side by side. The test must show that split and sequential outcomes agree on the new counter.